On POSIX, an argument containing a double quote is not kept as one word. The command line is rebuilt from argv and then split again by the program's own quoting rules, so an argument like x"1 y"2, one shell word, can be taken apart or mangled. Each argv element should be exactly one command-line word, with any quotes and blanks inside it kept as typed.

Right now PosixHost::setArguments joins argv into one string with blanks between elements. It wraps an element in double quotes only when the element is empty or holds a blank and holds no double quote. The program then splits that text back into words by its Windows-style rules. This round trip is lossy. An element with a quote in it is never wrapped, so a blank inside it ends up splitting it, and the quote itself is probably read as a quoting character. Smarter escaping would not fix this, because the splitting rules are the program's own and cannot give back every possible argv element. So I'd rather stop rebuilding the text at all.

The Host interface gets a way to hand over words that are already split, splitWords, which returns null by default so Windows keeps splitting commandLine() itself. On POSIX, commandLine() becomes empty and the argv vector is returned as is, still starting from the "zudiz" default when no arguments were set. Word reading in runProgram then has to take the whole host rather than just the text, and ArgumentReader needs a look so it can walk the pre-split words. Each word must still go through the per-word rules: upper-casing for display and taking out switches even when they are glued to a name. FakeHost gains an optional word list so tests can act like POSIX. A test should pin down three cases: x"1 and y"2 as two words compare normally, x"1/all still yields /all, and a single word x"1 y"2 reports a missing compare file.